The convolution kinds of retouch (buffered and unbuffered) each carry a private copy of the per-pixel dab walk: transparency from brush and tablet, the mask gate, selectivity, the session buffer map, and blending through the stroke's table. The other retouch kinds already share one walk for each mode. So any fix to how a retouch dab is applied has to be made twice, and the two copies can drift apart. Convolution should go through the same walk as every other retouch kind, and each stroke's pixels should come out exactly as they do today.

Right now, RetouchWithBufferBy and RetouchNoBufferBy hold the shared dab walk for the retouch routines. The buffered one skips when pBuf is empty. The first time the session reaches a pixel, it marks the Buffermap, copies the buffer colour, asks fn for a new colour and blends old with new through the BlendLut table into the buffer. Then it blends the buffer pixel into the layer at the dab's transparency. The unbuffered one reads the layer's current colour, asks fn and blends the result straight in. Paint_ConvolutionWithBuffer and Paint_ConvolutionNoBuffer write all of this out again by hand. That includes GetBrushTras, the mask gate, GetNewTranspbySelectivity and BlendNormalInto.

They do it by hand because of one thing. The function a retouch routine passes in only receives the pixel's colour, and a convolution needs to know where the pixel is so that _averagepixel can read its neighbours. So the real gap is in the callback's signature, not in the walk. I can widen fn to take the colour plus x and y. The walk already has x and y, so this costs nothing. The four existing callers, which are the BGRAFunction routines and the custom-function routines, just ignore the new arguments.

Another way would be a separate convolution-flavoured walk, or a flag inside the helpers. That only moves the duplication somewhere else. Passing the position keeps one walk per mode. It also states the contract clearly: the new colour is fn of the old colour and the position. I'll reword the comments on both helpers to say this.

Now I need to check that the output stays byte-identical. For the buffered convolution, the old code fed target[k], the buffer byte, into lut[...][nw], and wrote the result back before blending into pDest. The helper copies target into old and then does lut[old][nw]. That is the same value. _averagepixel still reads pBuf, where pixels this session already reached hold their targets, so the order in which neighbours get filtered does not change. The old routine returned early on an empty pBuf before GuardDab. Now that check sits inside the helper, under GuardDab, which should not change what gets painted. I keep the GuardDab wrapper around the buffered convolution, as before. For the unbuffered convolution, the old code computed transparency as TranspTable[GetBrushTras(x, y, tp)] and then applied the gate and selectivity. I still need to confirm that RetouchNoBufferBy computes transparency the same way, TranspTable included. If it does not, the results would shift, and I would have to reconcile that before switching over. In place, _averagepixel on pDest still sees neighbours above and to the left that this dab has already filtered, as the comment says.

The lambdas capture shiftby and convcoeffs by reference, and everything runs on the worker inside the dab, so nothing outlives the call. Nothing else in the engine calls these helpers with the one-argument form, I believe. I should grep to be sure, because a template with a one-parameter lambda would fail to compile rather than misbehave.

For tests, the retouch tests should keep passing over masks, selectivity, blend modes and one-byte pixels. I also want one that runs two engines at the same time on separate views and threads: a buffered sharpen, probably a convolution kind, and an unbuffered saturate. Each layer must end exactly as it does when painted alone. That pins both the refactored walk and the lack of shared state. The noise, snapshot and LCG fixtures are copied across several test files, and some use a global seed. Since this test needs per-thread fixtures, I'll move them into the shared stroke harness with a local generator.